The UI sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order and some calls run past the line width. Bring the sources, including this log viewer file, back in line with the formatter so that real changes aren't buried in whitespace noise.

This file has the same two style problems as its neighbours. The include of core/Qso.h sits before core/Journal.h, which breaks alphabetical ordering. In Charger, the construction of the const Maravel::Journal from m_services.fichiers, m_services.dossier and Vers_1252(activation.Num_Activite) sits on one line that is probably too long for the configured column limit. The fix is purely mechanical. I swap the two includes and break the constructor arguments after the second one, aligning the continuation under the first argument. This is what the formatter does, so running it again will leave the code as it is.

Behaviour must stay identical. The arguments and their order stay the same, so only whitespace and include order change. Reordering the includes is only a problem if one header depends on the other being included first, so I should check that Journal.h still compiles when it comes ahead of Qso.h. The other UI files, main and the printing test double need the same treatment. No new test is needed beyond a clean build and the existing suite passing unchanged.